When ReadGate::waitForReaders finds a reader still holding a pass, it spins on yield until that reader moves on. If the reader is descheduled, for example on a loaded machine or with more threads than cores, the waiter burns a full core for the whole stall. The waiter should back off to brief sleeps once yielding alone is clearly not getting anywhere.

Today waitForReaders walks the slot list. For every slot whose sequence is odd, it loops on that sequence with std::this_thread::yield() until the value changes. The comment's premise is that a held pass lasts only one record's copy, so the wait is short. That holds only while the reader is actually running. If the reader is preempted, yield may return at once and the loop turns into a busy spin. I want to keep yielding for the common case and switch to short sleeps after a fixed number of looks. I'll cap yields at a small constant, 64, then sleep 100 microseconds per look. A pure sleep would add latency to every wait, even when the reader leaves within a few instructions. A pure yield is what I have now. A condition variable would put work on the reader's side, which I don't want.

The exit condition is unchanged: the loop ends when the sequence differs from the value first seen. The test that keeps readers taking passes should prove that waits end while passes really overlap them. It should wait until all readers are running, count passes only while waiting is set, and then require that at least one such pass happened.